Loading a Wine registry file costs too much time and memory. Every line is kept as its own string, every value line of every key is parsed at load, and hash tables hold each key's path and all of its ancestors' paths. Large files such as system.reg should load quickly and lightly, and lookups must give the same answers as before.

Today `RegFileDocument` keeps `lines_` as one string per line. Each `Block` carries its parsed `values` and a `lastContent` index. `blocksByKey_` maps folded paths to blocks, and `keys_` holds the folded path of every key and every ancestor. On a large file that means allocations for each line, each value and each ancestor path. I'll keep the whole text in one `text_` with `lineStarts_`, which also holds the text's end. `Line(i)` then becomes a cheap `string_view`, so the parsing helpers take `string_view`. A block shrinks to its header line and the line after it, and `ValuesOf` parses values only when asked. `LastValueLine` fills an out-parameter and returns bool, because nothing is stored to point at.

Keys go into a sorted vector of folded path and block, in place of the two hash tables. Repeated keys sit next to each other, so `BlocksOf` returns every match. To decide whether a path is an ancestor, I search for the path followed by a separator. A plain prefix would let "Zwe" pass for "Zwei", and "Br" for "Bränkor". Most key lines are plain ASCII, so they can skip the escape decoder. The writer also loses `lastContent` and will have to find a block's last non-blank line itself.

Tests should cover:
- keys written with `\x` escapes
- keys in another letter case
- empty components, both doubled and trailing
- a key written twice, with values from both blocks
- prefixes that are not keys